The quit menu item test that runs without a handler leaves the test application in a bad state: after it quits, later tests that run a modal or event loop end at once, and a stray 5-second fallback timer can outlive the loop it refers to. Each test should leave the application as it found it.

Today the test makes a local QEventLoop, triggers quit, and arms a 5000 ms single-shot that calls loop.exit(99) as a guard in case quitting fails. That guard has no context object. When quitting works, the loop returns and is destroyed with the test, but the timer stays queued with a captured reference to a dead loop. Passing &loop as the context makes Qt drop the timer along with the loop. That is simpler than keeping a QTimer handle and stopping it by hand.

The bigger problem is what quitting leaves behind. As I understand it, Qt sets a quit flag on the application, and until that flag is cleared every later exec of a modal loop returns straight away. That would make later tests fail in confusing ways that have nothing to do with their own code, probably any that run dialogs or an event loop. I don't know of a public call that resets the flag. One real pass of QCoreApplication::exec, ended by a zero-delay QCoreApplication::exit(0), clears it through Qt's normal path. I'd rather do that than reach into private state. The test should still expect exec to return 0 and the window to be hidden. Other tests that trigger a real quit probably need the same cleanup, so that is worth checking.